The tool refuses RINEX 3 GLONASS navigation files that carry RINEX 2 style names, such as hksc155c.20g and INS_1580.19G. It reports them as not GLONASS 2 and writes no output. Users with these real files get nothing back, even though the files are valid and only need correcting. The tool should accept such files and correct them by the rules of RINEX 3. For these two files nothing should be dropped, and the output should have CR LF line ends like every other file.

Today the real-files test keeps a set of two names, hksc155c.20g and INS_1580.19G. For those it expects the run to report tool::kNotGlonass2 and leave no out.g. It counts the refusals and checks that the count equals the size of the set. Every other file matching the .NNg pattern must succeed silently. Its output is then compared with the input, with drops allowed only where knownDrops lists them: 450 for brdc0790.19g and 6 for brdc1580.16g. It also checks CR LF line ends. The refusal comes from the tool deciding by version that it handles RINEX 2 GLONASS only. Once the tool learns to correct RINEX 3 GLONASS records, that expectation becomes wrong.

Since the tool now handles both versions, the special branch goes away. I could keep a set and assert a different outcome for those two files, but they should behave like any other file: silent success and no dropped records. So they simply fall through the common path. With no entry in knownDrops, the existing comparison already requires that nothing is lost. I drop the refused counter, its final check and the now unused set include. I leave a comment naming the two files so the reason they pass stays clear.

The tool change itself lives elsewhere, and I still need to check it. kNotGlonass2 probably still applies to files that are truly not GLONASS, so other tests that use it need a look. This test then pins down that both RINEX 3 files run silently, produce output with no record removed and keep CR LF line ends. EXPECT_GE(files, 10) still guards that the data directory was really scanned.